Login compares Meridal's person names, users and classes, and stored password forms, differently from how the old server did. A name with trailing blanks or different letter case can be hidden, can list twice, or can slip past the disabled-person check. Passwords likewise fail on trailing blanks the server ignored. Comparisons should match the server's behaviour exactly.

Right now the text-key helpers give me `key()`, which trims trailing blanks and compares with NOCASE. There is also `keyOf()` for C++ grouping. Login's `listPersons` still compares raw `person_name`, `user_name` and `user_class`, so "counter " or a differently cased disabled name does not match. The password check applies COLLATE BINARY to the raw column, so a stored form with trailing blanks fails. I need a second SQL form for values where letter case counts but trailing blanks do not: rtrim followed by BINARY. Plain BINARY on the column would keep the blank problem, and `key()` would let case-different password forms match. For C++ call sites I'll add `same()`, which compares `keyOf()` values, so callers stop repeating that comparison by hand.

Login has to use `key()` for names, users and classes, and the new exact form for the password. The SQLite pair test should check two things. First, that the exact form equals comparing `withoutTrailingBlanks` values. Second, that `same()` agrees with SQLite's NOCASE-with-rtrim verdict across the whole value set.